The configuration round-trip test that compares the whole written file against a kept expected text does its own path building, environment check and file rewriting inline. Other golden-file tests probably need the same compare-or-refresh behaviour. We want one shared way to check output against a kept file, so every such test behaves the same and this test stays a single, readable check.

Right now EveryKeyIsWrittenByItsNameInItsForm writes every_setting_changed() to text. It builds the expected path from CORVANE_SOURCE_DIR plus "/tests/files/expected/every_setting.ini". If CORVANE_UPDATE_EXPECTED is set, it overwrites that file through std::ofstream in binary mode. Then it compares with read_whole_file(...).value_or("(missing)"). Those mechanics are generic, and copying them into each golden test invites drift: a different env variable, a different missing-file marker, or forgetting binary mode. I will move them into a shared helper in the tests' expected_output.h, corvane::testing::expect_output_as_kept. It takes the produced text and a path relative to the tests directory, here "files/expected/every_setting.ini". The helper has to keep the current behaviour: the same update variable, binary writes so line endings stay put, and a clear failure when the file is absent.

Once that is in place, this file no longer needs <cstdlib> or <fstream>. The comment loses its sentence about CORVANE_UPDATE_EXPECTED, because the refresh procedure belongs with the helper now. read_whole_file may still be used elsewhere in this file, so I should check before touching whole_file.h. The helper itself needs a look for how it resolves the relative path. The test should still fail on any renamed, dropped or reformatted key, exactly as before.